The phone/tablet remote is built straight into the main program. Because of that, the program always depends on the network, WebSocket and QR-code libraries, even for people who never use the remote. The remote should be an optional part, loaded only when it is switched on, the way the OLA output already is.

When that part is missing or will not load, the program must still start and run. The remote options page should say that the remote is not running and name the file that failed to load. No address or QR code should be offered in that case.

Right now RemoteGroup does the network work itself. Its local networkHost() walks QNetworkInterface looking for an IPv4 address, and its static qrImage() draws through qrencode. It also checks the server's startError() against QAbstractSocket codes to choose between the "port in use" and "port closed" messages. I want all of that behind RemoteServer, which loads it from a companion module. The group would then ask the server for the host and the QR image, and read a start-error kind the server defines. The OLA loader already has its own module search (next to the program, then ../lib/korvanel/, then the build folder). I am pulling that search out into a shared helper so both modules are found the same way. RemoteAccess and its tests move down under net/ with the module. The message-parsing tests leave that test file.

This affects the remote tests. They produced wrong tokens with makeRemoteToken(), which now lives on the module side. Those tests only need tokens that are well formed and not the server's, so a small local helper that pads a number to 40 characters with 'f' is enough. The ten rate-limit attempts each get a different token, so I am not relying on the same string being rejected ten times.

The new case is the missing module. I want a RemoteServer that can be built with a module path that does not exist, so the failure can be tested without touching the install. In the port test I will build one with a nonexistent path and hang a RemoteGroup on it. Ticking CheckBoxRemote should then leave the server not listening and address() empty. The status label should start with "Пульт не запущен: " followed by the path and "не загружается". That text comes through the group's existing generic fallback, so the load failure has to report its reason through start() and not as one of the port errors.